When a quilt of a single patch takes keys in, each key interval is first compared with the field (the CompareFields code) and then, when the code is 1 or 2, united into it. On long value lists this searches the same list twice for the same position. I want one call that gives the CompareFields code and, at 1 or 2, does the union, from a single search. The field's contents and change notifications must match the two-step route exactly. Any other shape of field, or a field of another quilt field, must answer -1 and leave the field untouched.

Today the caller does two separate things. TQuiltField::CompareFields relates the field to the key interval. For a value list against one interval that probably goes through TQuiltValueList::RelateInterval, which is a single search. Then, at code 1 (disjoint) or 2 (overlapping, neither holding the other), UnionWith adds the interval, and AddInterval finds the start's place in the list all over again. The two searches look for the same position in a list that has not changed in between. So the second one is wasted, and on a list spread over many storage blocks it costs a full block-level halving plus an in-block halving.

My plan is a static TQuiltField::CompareUnite(X, Y). It answers the CompareFields code: 0 for equal, 1 for disjoint, 2 for overlapping, 3 when X holds Y, 4 when Y holds X. At 1 or 2 it also unites Y into X. It returns -1 whenever X is not a value list or Y is not a single interval. On the list I need to split what already exists. PlaceOf gives the place of a bound among the starts, the same index Find would produce. RelateAt is RelateInterval started from a known place. AddAt is AddInterval at a place that a search of the unchanged list found. The shared step of AddOfType after S is placed becomes Join, so AddAt and AddOfType cannot drift apart. Takes tells whether AddInterval would accept (S, E) as they are: bounds of the list's type, or infinite, that make an interval holding something. If not, I don't use the known place.

I keep this at the list level instead of caching the last search in the list. FLastBlock already remembers a block, but a cache would still run the in-block halving and would need invalidating on every edit. Passing the place along is explicit and cannot go stale between the two steps, because nothing changes the list before AddAt. Since the halving now runs once per key, I also want it cheaper. LowerBound's std::partition_point and its hand-written block loop become one branch-free PartitionPoint that prefetches the next probes.

The edge cases are where the codes get subtle. Touching but disjoint, like [1,5) against [5,9], gives 1, and the union merges them. Open against closed ends at the same value matters: (2,3] against [2,2] is disjoint, while [2,3] holds (2,3]. An interval can fall into the gap between two entries, as with [1,2] [4,5] against (2,4), or bridge both entries. Infinite bounds on either side count, and so does the whole line against itself. For -1 the shapes are the "*" field, the empty field, a Y of two intervals, and a Y from another field's quilt field.

The test should not list outputs I computed by hand alone. It should pin CompareUnite to the plain route. For each case, I build two identical fields. On one I run CompareFields and then UnionWith at 1 or 2; on the other I run CompareUnite. The codes, the resulting text and the number of OnChange calls must all be equal. For the short lists I also check the plain code against the expected one. Each case is repeated with 200 far intervals, [100 + 4k, 101 + 4k], appended, so the multi-block search path is exercised too. For the -1 cases, the field must stay textually unchanged with no notifications.

I skip the long variant for "*" and the empty field, because appending intervals would change their shape. I also leave the expected code unchecked on long lists, since the far tail can turn a "Y holds X" into a 2. There equality with the plain route is the real requirement.